Race points (time × 100 ÷ buoy total, rounded half up to hundredths) sometimes disagree with what an official works out by hand. A run of 70.02 s over 16 buoys should score 437.63 but can come out a hundredth low, because the time is kept as a single-precision float that sits just below the typed decimal. Points must match the decimal arithmetic for every time typed at hundredths and every reasonable buoy total, including negative totals, which should also round half up. Otherwise published results will be disputed.

The existing RacePoints test notes that 75.3f is slightly above 75.3 and is widened before dividing. That happens to work when the float lands above the typed decimal. It fails when the float lands below: 70.02f is 70.0199966..., so 70.02 × 100 ÷ 16, which is exactly 437.625 on paper, widens to just under the half and rounds down to 437.62. Until now the example workbook builder copied the same arithmetic by hand, widening the float time and applying floor(t·10000/total + 0.5)/100. That means the committed example data and the program agreed on the wrong answer.

I want the quotient taken from the decimal the official typed, meaning the shortest decimal that reads back to the same float, not from the float's binary value. I also don't want to add an epsilon before rounding. A fudge would fix 70.02 but could push true values that sit just under a half across the line, and there is no obvious size for it. ShortestDecimal in app/Numbers.h already provides the recovery. The example builder should call RacePoints and ShortestDecimal directly, so the example data cannot drift from the program again. The sheet test should check that stored numbers are these shortest decimals, such as 75.3 rather than 75.30000305175781.

The test has to be exhaustive rather than a handful of samples. It should cover every hundredth from 0.01 s to 180 s (18000 hundredths) against every buoy total from 1 to 60, and compare against an integer reference: (2·h·100 + b)/(2b), which gives half up in hundredths of a point. To keep the output readable, only the first five mismatches are reported and the total count is asserted to be zero. RacePoints(70.02f, 16) = 437.63f should be pinned explicitly. Scores may be negative, so a negative total must round toward positive infinity as well: -437.625 should become -437.62, not -437.63. I will also reflow the old case table to one case per line so its comments line up.